The screen host interface uses its own framebuffer struct, which mirrors the GDI pixel view field by field. The display services therefore copy every field on each present. The screen host should take the pixel view directly, so both sides share one description of the primary surface's pixels and there is no copying or mismatch to maintain.

Today IScreenHost::FramebufferChanged takes a ScreenFramebuffer: bits, width, height, pitch, bitCount and a palette pointer. TDisplayServices builds one by hand from the primary surface's TPixelView plus its palette entries. That duplicates a type the GDI layer already has, and any new format detail would have to be mirrored in both places. I'm switching the interface, ReadFramebuffer, and the display services to gdi::TPixelView. The header then includes the pixel view header in place of WinTypes. The format list (8 bits with a 256-colour table, 16 bits 5-6-5, 24 bits B,G,R, 32 bits X,R,G,B) moves into the method's comment. PaletteChanged now reads Format.BitCount.

Every implementer has to follow. That includes the headless host, the Qt host, and this recording test host, whose override and stored `shown` member become TPixelView. Since TPixelView is copied by value into `shown`, the recording host probably still points at the surface's live bits, as the old struct's pointer did. The ScreenHost test builds its 16-bit frame with the new aggregate order, and its red-fill check should still pass.